Building a patch currently holds data for the whole tree in memory at once, so large folders exhaust memory. The maker should stream: keep memory proportional to the files being worked on, not the tree size. The output bytes must stay identical whatever the job count or memory budget.

As the header describes it now, the maker compares old versions with the new folder, builds each delta from the distinct old contents, and checks every delta by rebuilding it with the applier's own rebuild "before anything is written". So every encoded entry has to exist before the container is emitted, and memory grows with the size of the tree. I would rather not cap the tree or spill to temporary files. Instead I want to encode a few files at a time on worker threads, in payload order. Each entry is committed once it and every entry before it are done, and its deflate parts go to the same threads. Ordered commit keeps the payload order, and with it the determinism, independent of jobs and the memory budget.

A new file is read from disk a second time when its entry is written, so its bytes need not be held. That raises a risk: the file could change between the two reads, and this probably needs a check. The verification now happens per entry, just before that entry is written. The container header, which probably holds offsets or sizes, still needs a look to see whether it can be written up front or must be patched afterward. Tests should assert byte-identical output across different job counts and small versus large budgets. They should also check that peak memory stays bounded on a large tree.